The memory grid allows exactly one selected row. Every click or drag collapses the selection to the row under the pointer, and the grid ignores the keyboard apart from navigation. Users cannot pick several channels to copy, cut or clear in one go. They also cannot start an edit or a clear without the mouse or the menu.

Shift-click and Ctrl-click should build a multi-row selection, and so should Shift with the arrow keys. Delete should clear the selected rows, and Enter, Return or F2 should edit the current row, as in a spreadsheet.

Today the grid's mouse release handler always calls settleSelection, which reduces the selection to one row: the row under the pointer, or the current row when the pointer is off the rows. The event filter on the vertical header's viewport does the same on release. Whatever Qt's own handling builds during the press is therefore thrown away. The only interaction signal is editRequested from a double-click.

I plan to put the view in ExtendedSelection mode so Qt handles Shift and Ctrl clicks and Shift with the arrows. The work is in not undoing that. A static helper, extendsSelection, reports Shift or Ctrl held; in that case the release handler returns early and the header filter skips its settle step. A plain click keeps the single-row rule, so the header comment that promises "exactly one whole row" has to narrow to plain clicks.

I could override the selection command per event instead, but skipping our settle step is smaller and leaves Qt's logic untouched. For keys, keyPressEvent emits editRequested for the shared edit keys, and clearRequested for Delete with no modifier so that Shift+Delete stays free for a cut shortcut. Everything else goes on to QTableView.

Callers need the selection, so selectedDataRows returns the selected rows sorted ascending. It falls back to the current row when nothing is selected, so copy and clear always have something to act on. selectDataRows selects a span after a paste, with the first row current. It ignores a last row that is before the first or beyond the model.

Tests should check that modifier clicks accumulate rows and a plain click collapses them. They should also check that Delete, Enter and F2 reach the main window's clear and edit.